Checking text for valid UTF-8 is slow on large inputs. FindInvalidUtf8 decodes one character at a time even when the whole text is fine, and that is the usual case. On machines that can examine many bytes at once, the check should do so, and the result must not change. It should still return the offset of the first malformed character, or npos when there is none. A faster check is worth nothing if it ever disagrees with the character walk, whether on overlongs, surrogates, values above U+10FFFF, stray continuation bytes, or sequences cut off at the end.

Right now FindInvalidUtf8 loops over TryNextCodePoint from position zero and returns the start of the first character it rejects, or npos. There is an AllAscii helper that tests a word against the high bits, but the main path still pays a branch per character. My plan is to keep this walk, renamed FindInvalidUtf8Scalar, as the reference and the fallback. On x86-64 with GCC-compatible compilers I add a vectorised validator: 32-byte blocks, three nibble lookup tables on each byte and the byte before it, plus the bytes two and three back to mark where a continuation is required.

The vector pass only answers whether the whole text is valid. It does not try to find the offset of the error. On a valid text, which is the common case, it returns npos and is done. If it reports an error, I rerun the scalar walk to get the exact offset. Computing the position inside the SIMD loop would be possible, but it adds complexity for the rare malformed input, and the scalar walk already defines the correct answer. The cost of this choice is that the vector pass has to be exactly as strict as TryNextCodePoint. Any difference would give either a false npos or a wasted rescan whose result doesn't agree with the vector verdict.

The risky spots are at the block edges. A multibyte sequence can straddle two 32-byte blocks. An error can sit in the final partial block. A text can end with a lead byte whose continuations never arrive, as with "\xE3\x81" or a lone "\xC3". A stray continuation can appear right after a complete character. The "previous" state has to carry across blocks, and the tail needs padding plus an incomplete-at-end check.

The test compares FindInvalidUtf8 against a local walk built on TryNextCodePoint. It covers valid and invalid sequences: the edge code points of each length, overlongs C0/C1/E0 9F/F0 8F, the surrogate ED A0, F4 90 and F5 above the limit, five-byte and FF leads, lone and paired continuations, truncations, and an extra continuation after a full character. Each sequence is placed at every offset from 0 through 70 after ASCII filler or three-byte Japanese filler cut at a character boundary, so that it lands on every block alignment. It is checked both at the end of the text and with filler after it. Then 20000 pseudo-random strings of lengths 0 to 99, drawn from a set of boundary bytes, sweep the combinations a hand-written list would miss.